Remote and downloaded pictures are still decoded at the size the server sent whenever a caller forgets to give the size they are shown at. A full-size photo in a small cell, or in a private message's bubble, costs its full pixel count. The bubble's photo is also decoded on the main thread. Pictures should be decoded no larger than they can appear, in points times the screen's scale, by default. Full resolution should come only when a caller asks for the whole picture on purpose, as the zooming viewers and saving to the album do. Aspect-fit places need the whole picture to fit inside their box.

Today `setImageWithURL` hands the downloader `shownPixels(shownSize)`. When the caller names no size, nothing limits the decode, so the picture arrives at the server's size. The downloaded-file path works the same way. `imageWithDownloadedFile` decodes on the caller's thread with an optional shown size. `decodeDownloadedFile` runs on the decoding queue, but its default empty size also means "at its own size". `PrivateMessageLocal::onDownloadPhotoResult` calls `pf::Image::fromFile` directly on the main thread with only the picture limits, so a large photo is decoded whole just to fill a bubble. The root problem is that an empty size stands for two things: "I forgot" and "I want it all".

I want to separate those two meanings. A small helper picks the size to decode for. A size the caller asks for wins if either side is above 0. Otherwise the view's own bounds are used, but only when both sides are above 0. Failing both, the screen's bounds are used, since no view shows more than the screen. `setImageWithURL` passes the view's bounds. The file path has no view, so it falls to the screen. The full-size case becomes a separate overload that callers must name. That makes an empty size unable to mean "everything" by accident.

I am not keeping the synchronous `imageWithDownloadedFile`. It is exactly the main-thread full decode I want gone, so its callers probably need a look and a move to the async entry. Cover stays the default fitting. An aspect-fit view or the bubble asks for `Fitting::Inside`, so the whole picture sits within the box rather than overflowing it. That reaches the decoder as an extra flag on its request, and `fittedSize` takes the whole request.

The queue logic moves behind a shared `PictureDecoding::decodeFile`, so `PrivateMessageLocal` can use it without reaching into UI code. The screen's scale is still read on the main thread before the work is queued. In `PrivateMessageLocal`, a failed download goes straight to the shared completion. A success keeps the result and starts an Action-bound decode at the bubble size, fitted Inside. A new download must detach any decode still pending, so a stale photo never lands. The decoder's cost failure should be reported as too large, not malformed.

Tests should pin down the following:
- An unsized load on a laid-out view decodes at its bounds times the scale.
- A view with a zero side falls back to the screen.
- A named size with one side 0 is honoured as asked.
- The whole-picture overload keeps full resolution.
- Inside fitting keeps both sides within the box.
- A detached Action is neither called nor decoded.